The safe save path only works for writers that write through our own file object. The coming workbook export (.xlsx) uses a library that opens its output file by name, so today it cannot be saved as a whole-or-nothing replacement. We want that kind of writer to fill a temporary file beside the target, which is then synced and renamed over the target like any other save. If the writer puts a different file in the temporary file's place instead of writing into it, the save must fail and leave the target untouched, because the sync would miss that file.

Right now SaveFile builds a CSafeFileWriter, hands it to the write callback as a CFile, and calls Commit. Commit syncs through m_fd and then renames, and any CFileException or memory shortage is caught and turned into *error. A library that takes a file name cannot use that CFile. It needs a path. So I'll expose m_tempPath through TempPath() and add SaveFileByName, where fill receives that path. The try/catch and error reporting should not be copied, so I'll move them into a small saveReporting helper that takes the save work as a callback. Both entry points then share one failure path and the same message format.

The subtle part is that the sync goes through the descriptor we opened, not through the name. If the library writes a separate file and renames it over the temp name, which is a common atomic-write pattern, then the fsync covers the old, empty inode and the rename publishes a file that was never synced. I'll add IsTempFile(), which compares st_dev and st_ino from fstat on m_fd with a stat on the temp path. If they differ, or either call fails, I throw a CFileException at the Write step with a Japanese message saying the temp file was replaced. An alternative would be to reopen the temp path and sync that. But then we would trust whatever the writer left there, and we would give up the descriptor the writer's own cleanup relies on. Refusing is simpler and stricter.

The test should check two things. First, a writer that writes the temp path directly replaces the target's contents. Second, a writer that renames another file over the temp path fails with the exact composed error text, leaves the target's old contents in place, and leaves no stray files in the directory. The last check relies on the writer's existing cleanup removing the temp file on failure.